The import code writes every insert and update it runs as a hand-typed SQL string: titles, groups, objects, persons, addresses, numbers, internet entries and group memberships. Table and column names are therefore repeated in literal text, apart from the shared table descriptions the rest of the data layer uses. A renamed or added column can leave the import out of step without anyone noticing until it runs. Import statements should come from the same table definitions as the rest of the program, so the schema has one source of truth, while import behaviour stays exactly the same.

Right now `ImportStatements` prepares nine statements once per import, each from a `QStringLiteral` I typed by hand. They are `insert into title ... returning T_ID`, `insert into groupt ... returning G_ID`, plain inserts into object, address, communication, internet and belong2group, and two updates of person keyed by `where P_ID = :P_ID`. The two person updates differ only in whether `P_SID` is set. That way the row keeps the salutation the object trigger chose when the import row has none of its own. All of this text duplicates knowledge that belongs with the table definitions.

The data layer already has table descriptions and helpers that build SQL from them. So I'll include "data/tables/Tables.h" and build each statement with `tables::insertSql` or `tables::modifySql`, passing the table accessor (`tables::title()`, `tables::groupt()`, `tables::person()` and so on) and an options struct. I could leave the literals alone or write a local string builder, but either way the column names would still be kept in two places. Using the shared helpers is the point of the exercise.

For each insert I name the columns explicitly with `.columns`, keeping exactly the lists the literals have now: the five object columns, the seven address columns, the six communication columns, the four internet columns and the two membership columns. Groups get `.columns = {"G_NAME"}` plus `.returningKey = true`. Titles get only `.returningKey = true` and no column list. I expect the helper to default to the non-key columns, which for title should be just `T_NAME`. I still need to check that against the title definition, because any extra non-key column would change the bound parameters. For the group insert I'll also confirm that the returned key is `G_ID`, as it is now.

The person updates become `tables::modifySql(tables::person(), {.modified = {...}})`, one with `P_SID` and one without. The catch is the key binding. The generated update probably addresses the row through `:OLD_P_ID` rather than `:P_ID`, so that a key can itself be modified. The `store` path binds `p.set("P_ID", id)`, so that must become `p.set("OLD_P_ID", id)`. If I miss it, every person update would fail to bind, or would match nothing and silently leave the trigger-made person row with default data. I should look over the rest of that branch to make sure `P_ID` is bound nowhere else. The same `Params` presumably feeds both person statements, so the one rename should cover both.

Edge cases: the comment about the object trigger creating the person row still holds and stays. The choice between `person` and `personKeepingSalutation` keys on whether a salutation is present, and that logic doesn't change. Null handling through `dateOrNull` and `textOrNull` is untouched. If the helper's placeholders ever differ from the column names, for example in case, the insert parameter names set elsewhere in `store` would break as well. I need to confirm the helper uses `:COLUMN` exactly.

A test should import a small file with a person that has a salutation and one that doesn't, a title, a group membership, an address, a number and an internet entry. It should then assert the stored rows: that the title and group keys returned are used in later rows, that the person fields were updated on the right `P_ID`, and that the person without a salutation keeps the trigger's `P_SID`. A narrower test comparing the generated SQL for these options with the old strings' column sets would catch drift early.